A command-line run should end at once, with no partial copy and no hidden temporary left in the destination folder, when it gets SIGTERM, SIGHUP or SIGQUIT (a logout or a closed terminal), or a second Ctrl+C. Today a signal can still leave a hidden ".pickwell-" temporary behind if it arrives just as that file is being created.

Today copyThroughTemporary calls createTemporary, which formats the pattern into one of the two alternating temporaryPaths buffers and calls mkostemp. Only after mkostemp has returned does it publish the path through temporaryInProgress. The end-at-once path of the signal handler removes whatever temporaryInProgress names. So a signal that lands after mkostemp has created the file but before the store removes nothing, and the hidden file stays. That window mattered little while only a second SIGINT or SIGTERM ended the run at once. With SIGTERM, SIGHUP and SIGQUIT now ending it at once at any moment, I want it closed.

My plan is to drop createTemporary and do its work inline. I format the pattern, store the path in temporaryInProgress, and only then call mkostemp. mkostemp writes the fresh name into the buffer before it creates the file, so a handler that runs at any later point finds the real name. If it runs earlier, it finds the pattern or a name that does not exist yet, and that unlink probably just fails. If mkostemp fails, I save errno first, clear temporaryInProgress, and return the saved value, so a later signal does not unlink a name that was never ours. A folder name too long for the buffer still leaves a pattern that mkostemp refuses. The test should send each of these signals while a copy is held, using named temporaries. It should check that nothing, partial or hidden, is left in the output. It should also send SIGINT, then a second signal only after the first is no longer pending, so the two do not merge.